The diagnosis protocol window's hook-up to the engine is split between two places. One is a redraw callback in the diagnosis state, and the other is a separate engine-wide pointer to the open protocol. This state belongs with the rest of the diagnosis state, so the protocol window should be reachable there, as one place, instead of being kept engine-wide.

Right now DiagnosisState carries a std::function protocolRedraw. Its comment says the open protocol window sets it so that a test result can enable and redraw that window, and the redraw saves the record while the record-changed flag is set. Separately, Engine holds its own ProtocolView* protocol next to unrelated things like rulePageName and screenScale. That gives two handles to the same window in two places. The callback also duplicates what a direct pointer already allows. I want to drop the callback and move the pointer into DiagnosisState, defaulting to nullptr, beside recordChanged and diagnosisLeft, and keep the comment's meaning.

Every user of e.protocol has to become e.diagnosis.protocol. In ExerciseForm that means practisePassed and Button3Click. While touching practisePassed I also point the state-text call at diagnosisrecord::stateText. The slot bounds check and the null checks stay as they are. The protocol window itself probably sets the callback and the engine pointer when it opens and clears them when it closes. That code still needs a look: it should set and clear the new pointer, so nothing is left dangling after the window closes. A test should pin down that a passed practice round updates the state cell and re-enables the protocol when it is open, and does nothing when it is closed.